The test helpers for building a movie and describing how a call ended are awkward for table-driven tests. Byte-level movie construction is exposed for no remaining caller. Outcome strings like "CMyQTException 24" are too long for compact expected-type rows. Tests need a short, clear refusal form.

Right now this header declares both movieFromBytes and movieFrom, and movieFrom only forwards the atom's bytes to movieFromBytes. Callers probably all work with atoms, so the byte-level entry point is extra surface. I will fold the buffer copy into movieFrom and drop movieFromBytes from the header. Anything still calling it needs a look. outcome returns "CMyQTException N" for a thrown exception object and "bare code N" for a thrown code. In the media-type table, typeOf puts that string in the expected column, which makes rows long.

I am adding a defaulted `brief` parameter to outcome instead of writing a second helper. That way EXPECT_OUTCOME and EXPECT_QT_ERROR keep the verbose form, and qtError still matches it. With brief set, the result is "E" or "B" followed by the code, so the two throw styles stay distinct. Text and std::exception outcomes are unchanged. Tests should pin that "E" and "B" keep the same codes as the long forms.